Clicking in the layout window with the wire-trace tool switched on does nothing. The window's tool-click handling only acts for the cross-section tool, so the wire-trace, ruler, automatic-ruler and polygon-data tools never receive their clicks. A trace can only be started by code that calls the trace start directly, not by a user clicking on a wire. I want a left click with the wire-trace tool on to start the trace at the clicked point, the same as the direct call does, and a test that drives it through real mouse events so it stays working.

Today `TCADImageForm::ToolClick` returns early unless the tool is `TTool::CrossSection`. Its comment says the ruler, wire-trace, polygon-data and automatic-ruler clicks belong to their tools, but nothing passes those clicks on. The existing analysis test, `TraceFromAClickInTheWindow`, gets around this by working out the picture pixel and calling `WireTraceStart` itself. The trace logic is covered, but the path from a mouse press on `PanelMainCilent` to the trace is not, and that path is the one that is broken.

I'll move the cross-section body into its own `CrossSectionClick(TPoint)` and make `ToolClick` a dispatcher that sends each tool's click to its own handler. The other option the code suggests is to add more early-return branches inside the single function, which would mix every tool's state handling together. Keeping each tool's click in its own function matches how the cross-section mouse-move and line-move code is already split out.

To test through the real mouse, the fake main window has to report tools as on. Its `ToolIsOn` always returns false, so the form's mouse handler would never see wire trace as active. I'll give the fake host a `Tools` array of `ToolCount` booleans, all false by default, and have `ToolIsOn` read from it. Existing tests that never set a tool keep seeing every tool off.

The setup for the trace layout is long: load the layout, set the poly, via and metal layer indices to 5, 6 and 8, run `SearchViaHole` with `WireRolesOf(data)`, set the display box, and draw structure 0. Copying all of that into a second test would invite drift, so I'll move it into a `ShowTraceLayout` helper that returns the window, and use it in both the existing test and the new one.

The new test should do what a user does. It calls `WireTraceInit`, turns on `TTool::WireTrace` in the fake host, and maps structure point (200, 50) to a pixel with `CADToCanvasPoint`. It then sends a left-button press followed by a release to `PanelMainCilent` through `QApplication::sendEvent`. The press carries `LeftButton` in the held buttons and the release carries `NoButton`, as the platform sends them, and the global position comes from `mapToGlobal`. Sending both events means the test doesn't depend on whether the trace starts on press or on release. It should then check that `MetalWireElements[1]` still has its two elements and that both are marked `Traced`. That shows the click went through the tool dispatch into the trace and did more than reach the handler. The file's opening comment should also say that the trace is now exercised both directly and through the mouse.